The shell's seam table holds entries that only one platform ever uses: the desktop browser-host class, the Windows Mobile cell-tower monitor and cell id, and handheld full-screen toggling. Every call site has to null-check them, and a seam that never gets installed quietly does nothing. The shell should call these platform services directly under its own platform guards, and the seam table should keep only portable services.

Today SHELL_SEAMS carries registerAxWindowClass, startCellMonitor, stopCellMonitor, currentCellId, leaveFullScreen and toggleFullScreen. The install code fills them inside PATHVEX_DESKTOP, PATHVEX_WM or PATHVEX_HANDHELD blocks, some through small wrappers. Start-up, shutdown, the Enter key, CmdToggleFullScreen, DispatchCommand and HookCurrentCellId then test each pointer before calling it. The callers already sit inside the same platform guards, so the indirection adds nothing but a silent no-op path. I will drop the six fields and call RegisterAxWindowClass, StartCellTowerMonitor with RequestCellTowerInfo, StopCellTowerMonitor and GetCurrentCellId directly, adding the platform includes where those calls live.

Two behaviours rode on the wrappers and must move with them. The cell-tower hook cellIdStored set RepaintAllPending from the radio thread. Instead, OnGpsData on the GPS screen will compare the CellIdStores counter with the last value it saw and request the full repaint itself. Full screen went through SetFullScreenMode, with zoom hot keys handled through FullScreenHooks.setZoomHotKeys. A new ChangeFullScreen will switch the hot keys off when leaving full mode, given a non-null window, and then set the mode. The Enter key, command 329 and screen commands above IDM_SCREEN_BASE up to IDM_FULLSCREEN_LEAVE_LAST will all go through it. The ShowHandheldMenuBar assignment in start-up also goes, and I still need to check how menu bars get created without it and that no other file reads the removed fields. Tests should pin down three things: a cell change repaints every box on the GPS screen, leaving full screen clears the zoom hot keys, and HookCurrentCellId returns the radio layer's id.